When an MP3 ends in an APEv2 tag, the analyser counts that tag as audio. Such tags come from gain tools and taggers and often hold a cover image. A CBR duration worked out from the file size is then too long. The tag's bytes should be left out of the audio length, whether it sits at the very end or just before an ID3v1 tag.

Today the MPEG analyser takes the file size and subtracts only the ID3v2 size at the front and 128 bytes when an ID3v1 tag exists. An APEv2 tag after the frames is therefore counted as stream bytes. A large tag with a cover can add seconds to a CBR duration. I will look for an APEv2 footer ending at the file end, or ending 128 bytes earlier when ID3v1 is present. I will read its little-endian size, which covers the items and the footer, and add 32 when the flags say a header precedes them. The result goes in a new ApeTagSize member that ResetData clears, and the length calculation subtracts it.

Edge cases: a footer claiming a size below 32, or reaching back past the end of the ID3v2 tag, is treated as no tag, so garbage cannot shrink the audio. Tests should cover a tag with a header, one without, one before ID3v1, one after an ID3v2 tag, and an oversized claim that leaves the size at 0. The fuzzer should check that the tag fits inside the file after ID3v2. The byte readers also move to a shared Bytes header for LE16, LE32 and BE32.